Each symbology's on/off switch is described separately in several places. The page's checkbox list carries its own name, caption and field for each symbology. The parameter tables spell out add-on and DataBar toggles as ad-hoc entries with their own labels. Report and sheet text are handled somewhere else again. Names and captions can drift apart between these places. The switches should each be a single described setting that the page checkboxes, the parameter listing, the report and the configuration sheet all draw from, so their names and captions stay consistent.

Today kSymbologies is a constexpr array of literal triples: a page name, a caption, and a field::kEnable… bit for each symbology, from Code 39 through ISBT 128. The same captions also turn up in other places. In the parameter tables, the add-on groups use onOffP entries with hand-written labels, and the GS1 DataBar kinds use enableP. Nothing ties these to one definition. The other settings already live as setting::Setting objects with page, report and sheet parts, so the switches are the odd ones out.

I'm giving each single-bit symbology switch its own Setting, holding the page name and caption, report enable flag, factory value and sheet code. Then this table can read from those Settings. A small helper, switchOf, builds a Symbology from a Setting's page.name, page.caption and field. These are runtime references to extern objects, so kSymbologies stops being constexpr and becomes a plain const array. UPCE, EAN 8, EAN 13, UPCA and GS1 DataBar stay as literal entries. Their checkbox field covers a group of bits (the add-ons span three bits), and no single Setting matches that whole group. Their individual bits become separate Settings, used as rows in the parameter tables. I could have built Settings for the grouped checkboxes too, but a Setting describes one field's row. The group is only a view over several rows.

The Settings themselves have to come first: their extern declarations, the enableCode sheet-code helper, and the GS1-128 factory exception for RX01. Once every table uses rows, the onOffP kind goes away. A test should check that each kSymbologies entry keeps the same name, caption and field it had before, and that symbologyNamed still finds every name. It should also check that the grouped entries still report "on" when any bit in their group is set.